Device commands today report only a bare integer result: 0, -1 for no answer, or the model's error code. Anything else the exchange learns, such as a warning about the request, cannot reach the operator procedures or the dialogs. Callers need the full outcome of each command, and warnings should be shown to the operator.

In this interface header, TDeviceLink::ExecuteCommand returns an int. The default ExecuteCommandInto returns -1 when the link cannot decode into another model. The operator procedures' Retry takes a std::function<int()> and reduces everything to a bool. The scheduler link just forwards the scheduler's int. The answer parser returns only its readings, and requests can carry a warning, but none of that gets past this interface. I am replacing the int with TExchangeOutcome from device/exchange_outcome.h. Its Result keeps the old meaning: 0, -1 or the error code. A default-constructed outcome stands for "no answer", so the fallback returns {} instead of -1.

I am changing the return type rather than adding a side channel like a last-warning getter. That way the retry loop can hand back the last outcome and the write sequence can inspect it directly. Retry's silent-failure count must still use Result != -1. Every implementer, including TSchedulerLink and the test fakes, has to switch over. Tests should pin down that {} counts as no answer, that Ok() matches Result == 0, and that a warning is shown before the outcome returns.